The archive location field in the TNC archive fields is a fixed minimum width. A long file path or URI, whether proposed or picked in the file dialog, shows only partly. It should widen to show the whole location, as the TNC dialog's folder field already does, within the screen's room.

Today TncDialog::FitFolder sizes the folder field itself. It takes the larger of the average character width times kLeastFolderCharacters and the width LineEditWidthFor gives for the text's exact advance, rounded up. It caps the needed width at three quarters of the screen's available width, falling back to the needed width when there is no screen, and then puts the cursor at 0 so the beginning is in view. TncArchiveFields only sets a minimum width from kLeastLocationCharacters and never resizes. I move that logic into text_boxes as FitLineEditToText(box, leastCharacters) so both fields share it, rather than copying it.

One small shift: the least width now comes from the box's own fontMetrics instead of the dialog's. That is probably the same font. TncArchiveFields calls it at construction. In ChooseFile it calls it again after setText, then window()->adjustSize() so the dialog grows. An empty choice returns early. A test should pin down three things: a long path widens the field but not past the screen cap, a short one keeps the least width, and the cursor is at 0.